Today, applying cached row changes both sends them and marks them applied in one step. If a caller sends them inside a transaction that later rolls back, the cached changes are already gone and cannot be retried. Changes should stay pending until the transaction commits.

ApplyUpdates presumably walks the cached changes, executes the bound insert, update or delete statements, and clears each row's pending state as it goes. That works when nothing is committed around it. Inside an explicit transaction, though, a failure half-way or a later rollback leaves the cache claiming everything was applied while the database has nothing. I want to split the two steps. SendUpdates executes every cached change in the order it was made and touches no row state. MarkUpdatesApplied then clears the pending state once the caller's transaction has committed. ApplyUpdates stays as the combination of both for callers that commit nothing.

Both halves need the same ordering, so I'll factor it into a private ChangedRowsInOrder helper instead of duplicating the loop. Whether ApplyUpdates already tracks insertion order, or only iterates rows by position, still needs a check.

Tests should pin three things. After SendUpdates, HasCachedChanges stays true and CurrentRowState is unchanged. A second send after a rollback reissues the same statements in the same order. MarkUpdatesApplied clears the pending state without executing anything.